The store tests carry heavy multi-process scenarios that cost setup and runtime without pinning down what they are there for. The fork-based test with two simultaneous writers, and the import/export bookkeeping around the killed-load crash test, should go, so the suite stays lean. The crash test should still check that each killed run leaves only whole batches behind.

Right now TwoProcessesWritingAtOnceBothSucceed closes the fixture's handle and forks two children. Each child calls pcd_init and writes 20 batches of 128 int32 paths under its own prefix, then exits 0 or 1 depending on whether every set returned 1. The parent waits on both and reopens the store. It then checks only the last leaf of each writer. So the test leans on fork inside the gtest process and on how the store handles two writers at once, probably through SQLite locking. When it fails, the report is just a child's exit status, with nothing about why. I'm dropping it rather than shrinking the batch counts, since a smaller run would still carry the same fork and timing concerns. With it gone, nothing here should still need waitpid, so the sys/wait.h include goes too. I still need to confirm that nothing else in the file uses it.

In KilledLoadLeavesWholeBatches, the demo import, the run-0 import of megabytes of lines, and the final rm/export comparison are setup and cleanup, not the property under test. Without run 0, expected starts with every batch absent. That matches a first run killed before its first batch. The per-run check that each killed run leaves only whole batches behind stays as it is. I'll check whether DEMO_TSV is still used anywhere afterwards.